The codec installer tests trip compiler warnings wherever a googletest assertion sits as the unbraced body of an `if`. Examples include the `registered`, `unregister`, `quenmoor` and `tollbrack` checks. The assertion macros probably expand into their own if/else, so compilers flag a possible dangling `else`. That noise hides real warnings and blocks building the tests with warnings treated as errors. I want these tests, and the similar spots elsewhere, to compile cleanly under strict warning settings. Every test must still check exactly what it checks today.

In `PathChoice` and two `Registration` tests, several conditional checks are written as a bare `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_NE(...)`. The condition in `BaseFolderMustFitTheRegistrationToolsParameters` goes one step further, with the `EXPECT_NE` on the next line and no braces at all. The macros probably expand to an if/else construct internally. When such an expansion is the sole body of an outer `if`, compilers warn about an ambiguous `else`, even though googletest tries to block that case. The behaviour is correct today, but the warnings are real and will stop a strict build.

The fix is to give each such `if` a braced body. The alternatives the code suggests are worse. Suppressing the warning with a pragma or a flag would also hide genuine dangling-else mistakes in our own code. Rewriting the checks as unconditional assertions would change what is tested. For example, a test would then assert on the log even when `row.quenmoor` is zero, and that is not the same check. The `ASSERT_EQ` calls on `codectest::Regsvr32` keep their meaning: on failure they still abort the current test body, and braces do not change that. I leave the rest of each test as it is, including the registry dump check and the `SCOPED_TRACE` names.

The same pattern appears in other test files, such as the private-folder mode check and the `ReadAt` checks, and those get the same treatment. A nearby `snprintf` buffer in the player test is probably flagged for possible truncation and needs widening too. There is nothing new to pin down with a test. What matters is that every existing test passes unchanged and that the test sources build without these warnings under the project's strict settings. I still need to grep for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_` macro.